The shared Lua test fixture for the bindings has a generic script-sounding name, but it exists to check script callbacks: it records calls and builds probe tables. Tests for the new tolua conversion helpers are coming, so the fixture's name and header should say what it is for and stop sounding like the default for every binding test.

Right now `CallbackClassesTest` derives from `ScriptTest` and includes tests/Bindings/ScriptFixture.h. Its `SetUp` first calls `ScriptTest::SetUp`, then registers a native `nativeUpdate`. The fixture opens a fresh state, loads helpers such as `record` and `probe`, and offers `Push`, `Run`, `TakeCalls` and `ErrorOf`. Its `TearDown` closes the state, deletes killed actors and expects the live actor count to be 0. All of that is about observing callbacks, so I am renaming the class to `CallbackTest` and its header to CallbackFixture.h. I am not adding a second, narrower fixture alongside it, because the behaviour itself is right and only its name is misleading.

The rename is purely mechanical. The class declaration, every member definition, and each test that includes the header or calls the base `SetUp` have to follow. Other test files probably include it as well and still need checking. The `static_assert`s on `HasActorBaseCalls` are unaffected. What should pin this down is that the existing callback tests still build and pass unchanged, including the leak check in `TearDown`.